The iperf3 client run wires up its own child process: it spawns iperf3 onto a pipe, closes our write end by hand, watches the output on the event loop, and then waits for the exit status separately once the loop has stopped. The iperf3 server and the mesh steps repeat similar wiring in their own ways. I want the client to go through one shared way of running a process on the loop, where the process's end reports both its exit status and how reading its output went. The client's error reporting and its handling of interruption, out of memory and timeouts should stay the same.

Today run_iperf3_client calls sys::spawn with the pipe's write end as stdout and resets our copy so end of file can arrive. It records the start time, then hands the read end to ChildOutput::watch with two callbacks. The byte callback feeds ReportReader and stops the loop on bad_alloc. The done callback stores an Expected<void> and stops the loop. After loop.run it calls stop() on the watcher if reading never finished. Only after that, and after parsing the report, does it call child->wait() to get the exit status. That puts the process's lifetime in two places: a Child that owns the pid and a watcher that owns the output. It also means a blocking wait at the end, after the loop has already stopped.

The need is wider than this file. The server run keeps a Child, a separate stderr Fd, a stderr watch, and a bounded loop of stderr reads after the end. The mesh Step keeps its own kill timer, error buffer and killed flag. Those callers are moving to sys::Process, and this client should move with them. That way the spawn, the pipe ends, the group's end and the status are handled in one place. I would rather not keep ChildOutput alive just for this caller. A caller that still holds a bare Child is what forces the separate wait.

So I start the process with Process::start. I give it the loop, the path, argv, the whole pipe as output and no errors pipe. The callbacks are on_output, which keeps the same feeding and bad_alloc handling, and on_end, which receives a ProcessEnd and stops the loop. The errors side gets no callback, zero kept bytes and is not held, because the client never read iperf3's stderr before either. The F_SETPIPE_SZ hint still applies to the pipe before it is moved. I no longer reset the write end myself, so I need to confirm that Process closes its copy after spawning. Otherwise end of file would never come. The start time is taken once the process has started.

After the loop, if no end arrived, I call abandon() on the process where stop() used to be called on the watcher. The early returns for interruption and out of memory stay where they are. The exit status now comes from end->status rather than a wait. That leaves one new case: reaching the status check with no end at all. I return a client failure saying iperf3 was not seen to end instead of dereferencing an empty optional. The timeout path in the middle of the function probably returns before that point, but it needs a look.

The order of the checks should not change. A status error comes first, then an unsuccessful exit reported with the parsed report, then a failed output read, then a parse failure. The old code only looked at the read error when a read result existed. Now end->output always exists once end does, so the check is simply whether it failed.

For tests, the event loop test that drove ChildOutput becomes a Process test. It starts /bin/sh with the pipe, collects output and status from on_end, and asserts that the output is "out\n" and the status is success. It also still asserts the grace timing when a descendant holds the pipe. For the client itself, a test should pin down three things: a nonzero iperf3 exit still yields the exit failure with the report, an interrupted run still reports "interrupted", and a run where the end never arrives fails cleanly instead of blocking.